Printing a sheet with many labels, or previewing it, is slower than it needs to be. Each label adds its own graphics-state save and restore to the printed output, even when nothing drawn after it needs the label's offset undone. Printed output should look exactly the same, with less per-label overhead, so large sheets print and preview faster.

In drawCells, each cell draws the background image and the grid if asked. It then saves the graphics state, translates the painter by the cell's offset from the sheet, calls renderGraphicsInRect, and restores. When cropToLabels is set, an outer save already wraps the cell and is restored right after, so the inner pair is redundant. The only thing that needs the translation undone before that point is the decorations overlay, which draws in sheet coordinates. So I keep the inner save and restore only when decorations is set, and otherwise let the cell's translation go back with its enclosing state.

I still need to check the case where neither cropToLabels nor decorations is set. There, something else has to reset the painter, or the offset would carry over into the next cell. This fits with related work that trims other per-label costs, such as text clipping and case lookups. A test should check that a printed multi-label sheet matches the old output, including one with decorations and one without cropping. It should also check that it records fewer state saves per label.